The character window and every editor run 10–50 ms polling timers nonstop, so the program keeps burning CPU and repainting even while nobody touches it. The refresh timers should only run while there is something that could have changed, such as a person's input, and go quiet when the program is idle. Enabled states, figures and set effects must still update promptly after any real change.

Right now buildTimers makes four QTimers, Timer2 through Timer5, with a local makeTimer lambda. Each timer has an object name and an interval of 10 or 50 ms, is connected to a slot and started at once. The weapon, catalogue and synthesis editors each start their own 10 ms Timer1 the same way, or through synthesis::startRefreshTimer. Nothing ever stops them, so the program polls forever. I want one owner for all of these timers so they can be woken and let sleep together. I'm putting that owner in a RefreshGate built on state_ and owned by MainWindow, and exposing it through refreshGate(). A timer per window with its own idle logic would spread the same rule over five places, so I'm not doing that. addTimer keeps the object names and intervals, because tests find timers by name through waitForTick. WeaponEditor still needs the timer back as timer_.

The risk is that something changes the record without input and the timers stay asleep. That is exactly what tests, screenshot programs and help scenes do when they write or click through code. So recordWritten, wait and settle must call wake() first. A test should check that writing the record and then waking the gate lets a named timer tick and show the change. It should probably also check that the timers stop ticking once the program is idle.